Today a mouse press can act at the wrong spot. The pointer position is read once per timer tick from the global system mouse, so a click's recorded and applied position may not match where its own event happened. In fullscreen, a pointer over the bar beside the frame can also read as inside the frame. The pointer should follow the window's own events, so that a whole tick, its recording and each press all see a consistent position.

Right now the Window interface has SamplePointer, which Session::Run calls once per tick before RecordPointer. SdlWindow answers it by reading SDL_GetGlobalMouseState minus the window position, then scaling through SDL_RenderWindowToLogical only when fullscreen. That scaling truncates toward zero, so the side bar reads as inside the frame. And because a press is handled before the tick samples, it sees last tick's position. The fix is to make GetPointer change only as events are polled or SetPointer moves it. SdlWindow updates a PointerTracker from SDL_GetMouseState on every motion and button event, and marks the pointer as gone on the window's leave event. Session then records the pointer before a Down or Up so that the move goes first, and SamplePointer disappears from the interface.

I could keep sampling once per tick, but that still gives a press a stale position. Window-pixel state also suits a web back end. SetPointer maps through FitFrame and FrameToWindow and sets the tracker right away, since the warp's motion event arrives later and should map back to the same spot. Tests should pin down three things: a press records its own position, the bar beside the frame and leaving the window read as outside, and a warp round-trips exactly.